When two elements in one pipeline process load the same capture plug-in in-process, they share one loaded copy of it. Its global state is shared too, so the two sessions interfere. Loading the same file a second time in the ordinary way just returns the existing library. Each element should get a session and plug-in state of its own, even when the file is already loaded in the process. Where a separate in-process copy cannot be had, the element should still come up, in a child process. If both ways fail, the error should give both reasons.

Today OpenFrameSource sends a plug-in to a tcap-host child only when bIsolate is set or the ELF class doesn't match this process. Otherwise it calls OpenInProcess, which goes straight to PluginLibrary::Load. Load probably uses dlopen. A second dlopen of a path already mapped hands back the same handle, so a second element ends up driving the same Open_Plugin/Start_Source state as the first. The fix is to give each element its own copy. When nothing in the process has the file open, I keep the ordinary load. When it is already mapped, I use PluginLibrary::LoadApart, which dlmopens into LM_ID_NEWLM and then shares Resolve with Load for the entry-point lookup. I could send every second element to a child instead, but the in-process path avoids the socket and the copy. The child stays the fallback.

There is a race. Two elements starting at once could both see IsMapped false, and both would take the ordinary load. So the IsMapped check and the load go under one mutex, g_loadLock, in a small helper. OpenInProcess gains a bool* pApart so the caller knows which way the load went, and the header declaration and its comment change to match. The namespaces dlmopen can create are few. When LoadApart fails, OpenFrameSource keeps the apart error and tries OpenInChild. If the child also fails, it joins the two messages with "; nor in a child: ". A plain Load failure (bApart false) is returned as before, with no fallback, because a child would likely fail the same way.

Tests should cover several cases. The first element in a process loads normally, with bApart false. A second element of the same plug-in gets bApart true and separate state: a global changed in one does not show up in the other. When the namespaces run out, the element still starts, in a child. When both paths fail, the error contains both reasons. Concurrent opens should never end up sharing one handle. I should still check that IsMapped exists in PluginLibrary and what it tests, since the helper depends on it.